The size-optimised build of the stream decoder (VKO_DEC_SMALL) should be made smaller and simpler, while still giving exactly the same results, sizes, output bytes and input requests as the full build. That includes the awkward corners: a clip end, a stream end, an output buffer that fills up exactly at a literal, and calls made after a final result. Separately, a failed vko_TStream_open returns before most of the record is set up. It should leave the whole record defined, with the error stored as its final result.

The VKO_DEC_SMALL path of vko_TStream_decompress_partial is heavier than it needs to be for a build that exists to be small. It has a general bit reader, _stream_read_lowbits, that takes one to three type bits at once and shifts and splices a new byte in. It has a _stream_put helper. It has two separate loops, one for match copies and one for literal lines, and a literal type bit writes its byte on a third path. _cache_read_1byte also repeats the clamp-and-reset logic across a failing branch and a succeeding branch.

My plan is to read one type bit at a time and build the vlen groups from single bits, with the first bit read landing lowest, which gives the same value as the old masked group. Output then becomes one step per byte. If copy_len or literal_len is nonzero, I take the byte from the window or from the cache, write it to the window, advance dict_cur, bump dict_filled and store it in the output. A literal type bit then only sets literal_len to 1 and after_literal, and the same step emits the byte. Spending one byte per trip through the outer loop is slower, but this build is about size. The fast build is a separate path and stays as it is.

The part I have to get exactly right is the leftover after a clip end. The old code zeroes type_count there but leaves type_bits as it was. The next refill computes type_bits OR the new byte, so the leftover bits leak into the next type read. The next read after a clip end is a single type bit, so only bit 0 of that leftover can matter. I'll mask type_bits to bit 0 at the clip end and have the single-bit reader OR each fresh byte into the buffer. That reproduces the old result without carrying the junk along. The put-back when the buffer is full at a literal (type_bits * 2 + 1, count + 1) still works, because the reader takes bit 0 first.

For sizes, I'll count the remaining room down from *data_size and fix the reported size once at the exit. On STREAM_END, *data_size becomes *data_size minus room. On a repeat call after STREAM_END, room is still the full input size, so the reported size comes out as 0, as it does now. Other final results leave *data_size unchanged, as before. The output_full decision also stays the same: INPUT_ERROR if the cache ran dry, otherwise OK, or OUT_SIZE when the caller offered zero bytes.

_cache_read_1byte can refill only when cache_begin == cache_end. In that case I treat a failed read as zero bytes, clamp to the amount requested, return 0 if nothing came in, and otherwise fall through to the shared return. Its behaviour does not change. In vko_TStream_open I'll pick the result first, with a zero dict_size taking precedence over a zero cache_size as it does now. Then I'll initialise every field and return that result, so a failed open no longer leaves cache and window fields unset.

Since none of this should be visible, the tests should pin down equivalence. The memory fuzzer should require the small build to match the full decoder in result, size and every byte. The stream fuzzer should require the small build to match the byte-at-a-time reference call by call, including refill requests, and check that calls after a final result repeat it and write nothing. Inputs with a clip end followed by a literal, and outputs that fill exactly at a literal type bit, are the cases most likely to catch a slip in the bit handling.